In the import-mdb CLI test, the assertion on the duplicate-import error message is one overlong line, well past the line-length limit the test file otherwise keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The ImportMdbAddsTheProjectsOnce test imports the fixture twice. It expects the second run to exit with code 1, print nothing to stdout, and report on stderr that projectName of t_project with projectId=3 (图书管理系统旧版) already exists. The EXPECT_EQ on again.err puts the call and the long UTF-8 literal on one line, which probably fails the formatter's column check. The other assertions around it already fit.

I'll split the call after the first argument and align the string literal under again.err. This is how clang-format would wrap it. I won't break the literal into adjacent concatenated pieces, because one unbroken string is easier to grep and compare against the real output. The expected text has to stay byte-for-byte the same, including the ASCII exclamation mark and the trailing newline, so the test still checks exactly the same thing. No other code needs to change.